Reading a debug file's DWARF line tables costs far more time and memory than it should. For every row the reader fetches the source file's name from libdwarf, which allocates a string, and then looks that name up again, even though a unit names only a handful of files across thousands of rows. The ceilings on rows and table bytes are set with that per-row cost in mind. Reading line tables should cost little per row, and the ceilings should be tightened so that a damaged or hostile file stays within a known, modest memory and time budget.

Today the row loop reads each row's address, line and end-of-sequence flag. Then, for every row that does not end a sequence, it calls dwarf_linesrc, checks the name against kMaxNameBytes, passes it to file_index, and frees it with dwarf_dealloc. That is one libdwarf string allocation and one lookup by name per row. Yet the row already carries a file number, and within a unit that number always means the same file. So the name only needs resolving once per number per unit.

My plan is to read the number with dwarf_line_srcfileno alongside the other per-row attributes, and to keep a map from number to file, local to the unit's read because file numbers are only meaningful inside one line table. On a miss I resolve the name through a separate helper that calls dwarf_linesrc, applies the length check, calls file_index, and frees the string on every path, including when file_index fails. That makes the early return cleaner than the current code, which has to free the string in two places. I store an empty optional for a name that is too long. That keeps today's behaviour, where such rows end up with no file and are skipped when ranges are built, and it also means a rejected name is not fetched again for every row. I am not interning names on my own, because file_index already does that work, and a number-keyed cache avoids even fetching the string.

There is one edge case to watch. The file number is now read on end-of-sequence rows too, where no name was read before. A libdwarf failure there becomes a "broken DWARF line row" error. I think that is acceptable, since it is the same kind of malformation. The rows_seen_ accounting and the range-building condition stay as they are.

With the per-row cost down, the bounds in the header should shrink. kMaxLineRows goes from 1<<22 to 1<<20, and kMaxLineTableBytes from 2 MiB to 1 MiB. At roughly 250 bytes of libdwarf memory per row, that works out to some 250 MiB and a second or two. I will update the header comment to state that budget and the example message ("5.0 MiB; at most 1.0 MiB are read"). The CLI test case for the 5 MiB table must expect 1.0 MiB. A test should also check that a unit with many rows across a few files still maps each row to the right file, and that an overlong name still leaves its rows without a file.